Several source and test files, including the config store test for inbound folder problems, have drifted from the project's clang-format style. Reformat them so a formatter check passes and later diffs stay small. Behaviour and every asserted message must stay exactly the same.

In ConfigStoreTest's InboundProblemSaysWhyAFolderCannotKeepFiles, the case for base + "/drive/Inbound/" builds its expected text on a line that runs past the column limit. The other cases already wrap. Other files have the same drift: the long return in InboundProblem, a one-statement if in EndUnstorable that fits on one line, lambda parameters off by a column in the ZModem test and by two in the Hydra test, and misaligned trailing comments in PollTest. The fix is to rerun the formatter, not to hand-edit to some other style, so that the layout the tool produces is the one that gets kept.

Nothing semantic changes. The concatenation keeps the same pieces in the same order: "The inbound folder ", base, "/drive/Inbound lies behind the link ", base, "/drive to ", dir / "usb/Fido", and unmounted. The expected message is therefore identical, and I need to check that no space or operand shifts when I re-wrap it. The existing tests are the check: they must still pass unchanged, and a formatter dry run should then report nothing.